The state file's held and reset-seen flags, its sibling paths, file system and clock all live in one hidden process-wide record. A scope that points it elsewhere saves and restores that whole record, so nothing outside it can own a state file in its own right. A boot run should be able to hold its own state file for its whole length. Scripts deep inside the run must still release it through the usual functions, and tests need the same kind of ownership. Every test fixture has to keep working.

Today the state module keeps a private FileState struct. It holds the path, previous-state and run-once paths, the file system, a clock, and the held and resetSeen flags. The record is process-wide and built from config::Paths() and the standard file system. ScopedStateFile takes a StateFileLocation and swaps its own values into that record, keeping the old ones in a Saved blob and putting them back on destruction. The state therefore always belongs to the process. A run that wants its own held/reset bookkeeping can only borrow the global one for a while, and the snapshot-and-restore approach hides what is actually owned.

I want to make the data a public StateFileBinding that someone owns: a run's RunContext, a test fixture, or the process itself through a lazily built static at the configured paths with a RealClock. The functions keep going through a process-wide pointer slot, because ReleaseStateFile is called from scripts far below the run and cannot be handed the binding directly. ScopedStateFile then becomes the generic ScopedOverride on that slot. It just redirects the pointer for its lifetime, with no snapshot to keep. The alternative would be to thread a binding through every call, but the scripts' release path makes that impractical.

The binding must outlive the scope that points at it. In fixtures the binding member has to be declared before the ScopedStateFile member, so it is built first and destroyed last. In SetUp-style fixtures the binding is assigned before the scope is emplaced. Every test site that currently builds a ScopedStateFile from a location needs an explicit binding, including the loop bodies in the reset-detection and reading-failure tests. A binding built from a location with no clock should end up with the real clock, and that still needs a look. Tests should confirm that a fresh binding starts unheld with no reset seen, and that the process binding is restored when the scope ends.